The control-layer classes name their data members inconsistently. CommandSocket, CEventReceiver2 and CTalk2VS use a trailing underscore (socket_, stop_), while the rest of the codebase's convention is an m_ prefix. Bring these classes in line so the code reads uniformly and reviewers stop flagging it. Behaviour, public accessors and the class interfaces must stay exactly as they are.

CommandSocket keeps its state in trailing-underscore members: the platform socket, the mutex that orders Create against Abort, the aborted flag, the three timeouts (receive being atomic) and the no-delay flag. The inline accessors connectTimeoutMs, sendTimeoutMs, receiveTimeoutMs, noDelay and IsOpen read them directly. I'll rename each one to the m_ form: m_socket, m_openMutex, m_aborted, m_connectMs, m_sendMs, m_receiveMs, m_noDelay. Types, initialisers and the atomic load stay the same, so this is purely mechanical. Public method names keep their current spelling because callers use them. Only the private storage changes.

The out-of-line definitions of Create, Abort, the buffer setters and so on in the matching source file have to change with the header, or it won't compile. CEventReceiver2 and CTalk2VS get the same treatment, including their socket_ members of this type. While in the receiver header I'll also put its include list back in alphabetical order. No behaviour moves, so there is no new test to write. The existing socket, event-receiver and talk tests passing unchanged is what confirms nothing shifted.